When an item starts on the print strip but reaches past its end, saving writes a SceneWidth that ignores it and falls back to the previous item's right edge. Exports are cut short the same way, and the checker says nothing about the item. The part on the strip is what the printer prints, so SceneWidth and exports should reach the strip's last column and stay there through every resave. The checker should name the item on its section line.

Today designRightEdge takes each item's printed left + width and drops any edge at or beyond stripLength. An image at x 79900 that is 240 wide reaches 80140, so it simply doesn't count. SceneWidth then comes from the text at x 10, and exportPageRect gets just as narrow. I can't just drop the skip, though. designRightEdge is also the x where the window places a new item, and there an overhanging item shouldn't push placement to the end. So I'll add a pastStripEnd parameter that defaults to ignored. The writer and exportPageRect pass clamped, which counts an item starting before stripLength and ending at or past it as stripLastX. Items that start beyond the strip stay excluded, since their X key's range check already names them.

The reader also has to report these items, so it needs each built item's section line. When findings are collected, it notes every item whose printed rect crosses stripLength. The panel test that sets an X spin to placementMaxX now expects that finding. My new test should pin down that SceneWidth =79999 and the export width are written and stay the same on resave, that the default designRightEdge still equals the text's edge, and that the finding lands on the image's section line.